The list data-set header for the benchmarks also carries the plain-file-read floor measurement. That drags Google Benchmark and POSIX I/O headers into anything that only wants the data set. The floor should live on its own, so the data-set header holds just data-set setup and the benchmarks that compare against the floor still get it.

Right now this header builds the list data set (items, settings, `n` driving records written in chunks) and exposes `sharedListDataSet`. It also defines `readRecordFile`, which opens the data set's Quil.qud and reads it in 1 MiB chunks as a baseline for the figures. That one helper is the only reason the header includes benchmark/benchmark.h, fcntl.h and unistd.h. So every user of the data set pulls in the benchmark library and POSIX calls, and the data set stays tied to one measurement.

I'll move `readRecordFile` unchanged into its own small header and drop those three includes here. stdlib.h and the standard headers stay, because the data-set code probably still uses them. Each benchmark source that calls the floor then has to include the new header next to the list data-set header. Any other caller of `readRecordFile` also needs a look so it still compiles. The floor's behaviour should not change. The test that matters is that the benchmarks build and report the same floor as before.